Saving an attachment to disk from the attachments panel uses its own QSaveFile sequence, and the image viewer's save path repeats the same sequence. A whole-file writer with the same behaviour already sits among the app's notes/iCalendar helpers. One shared all-or-nothing file write should serve every save, so the behaviour and the failure message stay consistent and live in one place.

Today TFusenAttachments::ToolButtonClick, when ShowPicture declines the attachment, asks for a path and writes the bytes through a local QSaveFile. It opens, writes, checks that the byte count matches and commits, then logs path plus errorString to lcAttach and throws. TImageViewDialog::actFileSaveExecute does nearly the same thing inline. WriteFileWhole in the notes helpers already does this: it writes via a temp file and a rename, sets a message naming the file and the Qt error, and calls cancelWriting on failure. It is declared in a header that has nothing to do with viewers, so the attachment code can't reasonably include it there. I am moving it to platform/FileWrite.h and having the old header include that, so existing callers of that header keep compiling.

Here I replace the inline QSaveFile with WriteFileWhole and log the returned reason. The reason already contains the path, so I don't log the path separately. The thrown message stays the same, but the QSaveFile include goes. On failure the old file should still be left untouched. A test should check that a write to an unwritable path returns false with a non-empty reason, and that an existing file keeps its contents.